The menu test fixture swaps the preview's markdown renderer for a stub. It does this because closing a tab mid-render lets the converter's watchdog interrupt the render thread with a signal that the test runner's crash handler takes for a crash. The menu tests should run against the real renderer without any workaround.

Right now the Fixture constructor calls DocumentContentView::setDefaultRenderFunction with a lambda that wraps the HTML-escaped markdown in a paragraph, and the destructor resets it to an empty function. The comment gives the reason. Tabs in these tests close while their first render is still running, and the converter stops that render through its engine's watchdog. The watchdog interrupts the thread with a signal, which the crash handler would take for a crash. So the stub hides a problem in how renders are cancelled; it does not reflect anything the menus need.

Since other files are changing too, I expect the converter to stop an abandoned render without signalling the thread. If so, the override has no purpose, and the reset in ~Fixture can go with it. Before relying on this, I still need to check that cancellation really no longer sends the signal. The test that pins this down is one where tabs close during their first real render and no crash is reported.